On Linux the editor window is a plain child window of whatever the host hands it. Hosts that embed through XEmbed don't see it as a proper client. Some check for embedding info the moment the window is created and give up when it isn't there. Clicking into the editor doesn't bring keyboard focus along, and the window ignores what the embedder says about activation and focus. Redraws also run on every timer call, however fast the host ticks. The editor should behave as a well-formed XEmbed client, take focus on click, and redraw at its own frame rate.

Today OpenWindow creates the child window with its colormap, visual and event mask, makes a GC and maps it. Nothing on the window says it takes part in XEmbed. A host that reads _XEMBED_INFO on the client's CreateNotify finds nothing and may drop the window. Setting the property later in OpenWindow would be too late for such hosts. So I'll set it right after XCreateWindow, before the GC and the map, so it goes out in the same request batch and is on the window by the time the embedder reacts to creation. The value is version 0 with the mapped flag, because we map the window ourselves anyway. I'll intern "_XEMBED" next to "_XEMBED_INFO" and keep it in mXEmbedAtom, since the event side needs it to recognise ClientMessages and to send focus requests.

The new state covers the embedder window from EMBEDDED_NOTIFY, the activation and focus flags, and the atom. It has to be cleared on both exit paths. CloseWindow zeroes the atom and the embedder along with the other handles and resets both flags. ForgetWindow handles the case where the window was destroyed under us, so it clears the embedder and the flags but keeps the connection. If stale embed state survived either path, a reopened window would send REQUEST_FOCUS to a window that no longer exists.

Redraw pacing moves into an IRedrawPacer built in the constructor. Its interval is 1000 / fps, falling back to kDefaultFps when fps isn't positive, so a zero fps can't divide by zero. The timer callback becomes OnTimerTick. Some hosts tick much faster than our rate, some never report the descriptor, and the tick serves events either way. Drawing should happen only when the pacer says it's due. CloseWindow resets the pacer so a reopened editor draws right away.

Tests should run against a quirk host that checks _XEMBED_INFO on CreateNotify. They need to confirm the property is there at creation with the mapped flag set. A click should send exactly one focus request while the window lacks embedder focus and none once FOCUS_IN has arrived. The embed state should read as empty after close and after the window is forgotten. Redraws should stay bounded when the host ticks faster than fps.